When a position falls where a height model has no value, the command still converts it with geoid height 0 and only warns (status 27x). That leaves heights wrong by the full geoid separation. Such positions should fail like any other bad line. Heights should match what PROJ gives. The usage text should also stop claiming that euref89-xyz conversions depend on --geoid.

Today the usage text says --geoid picks the model for euref89-xyz as well as for 'geoid'. It also says positions converted with geoid height 0 (status 27x) are only summed up as warnings. A height of 0 standing in for a missing model value is a silent error of tens of metres in Norway, and a warning at the end of a run is easy to miss. What I want is that with a height system (+nn2000, +nn1954), a position where a height model has no value fails with status 71. It is then marked with '*' and explained, and it sets exit status 1 like other failed lines. A side without a height system, and euref89-xyz, simply carries ellipsoidal heights. So --geoid only feeds the 'geoid' lookup, and conversions never use it. I am saying that plainly in the --geoid entry.

Edge cases are points near a coast cell edge. There the weights of the nodes that are present should be renormalised instead of scaled down, so the result matches vgridshift. The tests should check three things. kform agrees with PROJ's vgridshift within 0.1 mm wherever PROJ gives a height. kform marks the line wherever PROJ gives none. The exit status is 1 when that happens.